Each step button in the window writes its own amounts and clears other labels by hand. The fuzzer repeats that knowledge in a separate switch, so the two can drift apart. I want one shared description of what each step shows and clears, used by both the window and the fuzzer.

Today every click handler in the form, such as premiumbtnClick and Button1Click, calls the matching Policy method inside handle. Several of them then format the result with pound_text and write it into named labels like ui->premiumlabel or ui->Label24. Some handlers also call showfunds or resetlabels, and all of them set tooltips through a local show_explanations that looks up labels by object name. The fuzzer's run function has its own switch that knows which amounts each step produces. That is a second copy of which amounts each step writes, and nothing keeps the two copies in step. Blanking AMClabel after a premium is the kind of detail that can easily go missing from one copy.

I am going to move that knowledge into a table indexed by Step in the texts layer. For each step the table lists the amounts written, whether the funds are refreshed, and which amounts are blanked. Reset is handled the same way. The form then needs only three pieces: runstep(Step) to run a step and show its texts, showtexts to write the texts and their tooltips, and valuelabel(Amount) to map an amount to its QLabel. I am removing showfunds and resetlabels because the table now covers them. In the constructor the accessible names come from amount_infos through valuelabel. The fuzzer then calls the same step texts instead of its own switch. I need to make sure the charge and death-benefit labels still stay visible until the next year replaces them. A test should pin down the exact set of labels each step writes or clears.